The test `DamagedKeychainFileIsKept` writes a torn keychain file over the device's real keychain. It leaves the set-aside damaged copy behind, plus a keychain holding only the test's "svc"/"acct" password. Later tests in the same process then see that state instead of what was there before. The test should restore the keychain as it found it and clean up its damaged copy.

Right now the test gets `Keychain::filePath()` and makes sure its folder exists. It overwrites the file with "bplist00 torn" and checks that a read fails and a write then succeeds. It also expects exactly one "keychain.plist.damaged-" file in the folder. Nothing is undone afterward, so the process keeps the test's keychain and the damaged copy. That copy also matters for any later test, or a rerun of this one, that counts damaged files with `named`: a leftover would make the count 2.

I'll read the file with `FileManager::readFile` before tearing it, and keep the folder path in one local instead of computing it twice. At the end I'll remove every damaged copy that `named` returns and restore the old contents with `writeFile`. If there was no file before, I'll remove the one the test created. The count check stays an EXPECT, not an ASSERT, so cleanup still runs when it fails. Other test files are getting similar per-test isolation, so this follows the same pattern.